Reading a bulk stream today always waits out a full read time-out at its end, even when every expected item has already arrived. Stale replies left on the line from an earlier request can also be taken as the answer to the next one. Streams should stop as soon as they have what they need, and each request should see only its own reply.

The serial port header has ReadPort, which waits until count bytes arrive or the read time-out passes. A stream reader that calls it for a large block therefore always sits through a whole time-out at the end, even when the last frame came long before. I need two more primitives. ReadPortAvailable waits up to the time-out for the first byte and then returns at once with whatever is there, so the stream can keep going while bytes arrive and hand back control as soon as the handler reports that it is complete. DiscardPortInput drops every unread byte without waiting, so that SendFrame can clear leftovers before it sends a request.

PortInterface needs matching virtual methods. The defaults are ReadAvailable forwarding to Read and a Discard that does nothing. That way existing scripted ports keep working unchanged, and a script can override ReadAvailable to treat each byte run as one arrival. Tests should check three things: a read of what is available returns after the first run without counting a time-out, silence counts as exactly one time-out, and a closed port returns -1 at once.